Replacing a file offers no way to back out at the last moment. A caller can refuse while the content is still being produced, but once every byte is written and flushed, the new file simply takes the target's place. Some callers need one final say right before that swap, for example to confirm that the replacement is still wanted after a long write. This applies both to the piecewise file replacement and to the line-writing helper built on it. When the answer is no, the target must stay untouched and no temporary file may be left behind. Existing callers must keep working unchanged.

Today `replaceFileInPieces` passes a `ContentPieces` down through `replaceResolved`, `replaceInPath`, `replaceInFolder` and `replaceTarget` to `writeAndRename`. There, each round creates a temporary file beside the target and feeds it the pieces. If they succeed and `fsync` succeeds, it calls `renameOver` while the file is still locked. The only way to abandon the replacement is for the pieces to return false or throw. Both happen before the flush, so nothing is asked between "the new content is whole on disk" and "it replaces the target". `writeLinesReadingBack` calls `replaceFile` with a finished byte string, so it has no hook at all.

I want an optional check that runs after the write and the flush, just before the rename. One tempting approach is to have callers tack their check onto the end of their pieces callback, but that runs before `fsync`, so the delay the check is meant to close would remain. It would also make every string-based caller wrap its content by hand. Another approach is to add a parameter to each of the five internal functions. Instead, I bundle the pieces and the check into a small `NewContent` struct holding both by reference. That way each internal signature changes only its type, and the link-following path in `replaceTarget`, which goes back through `replaceResolved`, carries the check without extra work. The public `replaceFileInPieces` takes a `ReplaceCheck` defaulted to empty, so existing callers and `replaceFile` behave as before.

In `writeAndRename`, the check becomes the last term of the `written` expression, evaluated only after the pieces and `fsync` succeed. An empty function counts as yes. Because it sits inside the existing try block, an exception from the check unlinks the temporary and is passed on, just like an exception from the pieces. A false answer sets `written` to false, so `attempt.contentFailed` is set and the rename is skipped. I add a comment noting that abandoned content, like failed content, is not tried again. The temporary file should then be cleaned up the same way as for failed content; I still need to confirm that the code after the rename branch does this for both cases.

One edge case: when the rename finds no file and the loop starts a new round, or when the kept-folder attempt in `replaceInPath` falls through to a freshly opened folder, the content is written again and the check is asked again. Callers should therefore expect it to be called possibly more than once, and it should be cheap and free of side effects. The header comment should only promise that it is asked once the content is whole and flushed, right before it takes the target's place.

`writeLinesReadingBack` gains the same optional parameter, defaulted to empty, and calls `replaceFileInPieces` with a single piece holding `bytes`. Because its declaration now takes a `std::function<bool()>`, that header needs `<functional>`. The read-back refusal still happens first, so `NotReadBack` is decided before the check is ever asked. A declined check comes back as `NotWritten`.

Tests should pin down the following. A check that returns false leaves the target's bytes unchanged, leaves no temporary in the folder, and makes the call return false or `NotWritten`. A check that returns true writes normally. A throwing check propagates and leaves no temporary. The check sees the full content already flushed, which a test can verify by reading the folder's temporary from inside the check. Replacing through a symbolic link still consults the check. Calls that pass no check behave exactly as before.